The test's recompute calls the curve integration helper directly instead of going through the program's own record recompute. That recompute still uses an older integration call and copies the record's x values into the integral curves. Both should go through one path, so the test checks what users actually get.

Today the test's Recompute sets up three curves by hand and calls IntegrateRecordCurves on column 1, writing y and x into columns 2 and 3 itself. RecomputeRecord works differently. It calls IntegrateRecord for the y integrals and then copies the record's x column verbatim into each integral curve with copy_n. So the x values the helper computes for the integrals are never used by the program, and the test passes on behaviour the program does not have.

I'll switch RecomputeRecord to IntegrateRecordCurves. It gets an integralX array built like the integrals one, with the second slot nullptr when k is not above 1, and the copy_n goes away. It still sets pointCount, monotonicState and spacingState per curve. The test then calls RecomputeRecord on the document. It starts with only the record curve, with processMode set and dataType set to acceleration, which I expect is what makes the recompute integrate. Since curveCount becomes k+1, a test should check that acceleration gives both integral columns, with y and x from the integrator and pointCount n.